When the program cannot write a message box's page into its local web folder, the box cannot be shown. That happens when there is no folder yet, or the disk is full, read-only or refused. Only the failed-start path in the application works around this today, by its own means. Any box should still appear, styled, without needing that disk.

Today AskBox writes its page with WritePage into localWebFolder, and on error it gives up because the question cannot be shown. TessaryApp has UseStartFailurePages, which makes a private folder under XDG_RUNTIME_DIR (else /tmp) with mkdtemp, copies styles.css into it, and points localWebFolder there. The application removes that folder later, in its destructor. That helps only the start-failure box, and it repoints localWebFolder for the whole app. I would rather move this fallback into ProxyApp. When localWebFolder is empty, or when the boxesAside flag says the folder lacks the web files, or when WritePage fails, AskBox logs the error. It then writes the same page under a temp name through WritePageAside. I split the file-writing tail of WritePage into a static WritePageFile so both paths stamp the secret the same way.

The aside folder is created lazily under mapSection so two boxes don't make two folders. It is removed in ProxyApp's destructor, not in TessaryApp's. mkdtemp failure returns an error naming the folder and strerror. A missing styles.css only makes the box plain. TessaryApp drops startFailurePages and UseStartFailurePages, and OnSetUpCompleted probably just calls AskBox. Tests should cover an empty localWebFolder, an unwritable one, a single aside folder reused across boxes, and cleanup at exit.